For a networked Caldrin spectrometer, closing the device does not reliably drop the network connection. That is true whether the generic Spectrometer_close or Caldrin_closeSpectrometer is used. Closing should leave the handle disconnected so isConnected reports 0, and a later reconnect should bring it back. Otherwise closed devices keep sockets open and report stale connection state.

In the loopback test, the Caldrin handle is connected and returns the server's serial number. Nothing checks what happens on close. There are two close entry points: Spectrometer_close on the base handle, and Caldrin_closeSpectrometer. They probably take different paths, and at least one of them does not tear down the underlying network transport. The Arcoptix path looks similar: ArcoptixNetwork has close() and reconnect(), and closeSpectrometer() should end up calling close() so that the transport reports isConnected() as 0.

I want both close members to go through the same disconnect logic, so neither path is left behind. The close implementations themselves, in the Caldrin and Arcoptix sources, still need a look to wire this in. The Caldrin test should loop over both entry points. Each pass should close, assert that Caldrin_isConnected is 0, and then call Caldrin_reconnect so the next pass and the later reads start from a live connection. For Arcoptix, the test should assert that network.close() disconnects the transport, then reconnect before the stranger-device checks run.